Two kinds of image in captions come out wrong. An animated GIF whose frame sits at an offset inside a larger logical screen paints the whole screen area, so a block of the GIF's own background covers the caption's background around the frame. Only the frame should be drawn; the caption's background should show around it, while the image still takes its full logical width. Also, an `SSYS:` source naming an existing folder should show the folder icon whatever case the path or the `SSYS` prefix is written in. Today a lower-case path, as is usual on Linux, does not get it.

In `AnAnimatedPictureShowsItsFrameAtItsOffsetOverTheBackground`, the 30×20 GIF draws a green frame at {6, 6, 16, 16}. The current expectation counts yellow as the whole 300×100 area minus 30×20, so the entire logical screen comes out non-yellow. The decoder probably fills the full canvas with the GIF's background colour before it places the frame. That is wrong for a caption: the transparent area around the frame should show what is behind it. I will paint only the frame rectangle and leave the rest untouched. The yellow count then drops by just the 10×10 frame. The measured width stays 30, because layout still reserves the logical screen.

For system icons, sources are matched upper-cased. The likely cause is that the path after `SSYS:` gets upper-cased along with the prefix. On a case-sensitive filesystem the folder then does not exist, and the lookup falls back to some other icon. Lower-casing the path instead would only move the failure to mixed-case paths. So I will compare only the prefix without regard to case and pass the rest of the source through exactly as written.

The new test creates a uniquely named folder under the temp directory, using the pid, and removes it on scope exit. It skips when `SSYS:3` measures zero wide, meaning there is no icon theme. It treats the top-left 40×40 of the `SSYS:3` drawing as the folder icon. It asserts that `SSYS:0` draws differently, so the comparison means something. Then it checks that both `SSYS:<folder>` and `sSys:<folder>` draw exactly the folder icon. That covers the path keeping its case and the prefix being matched without regard to case. The test sits in its own namespace block after the existing ones. The indent and anchor tests elsewhere are being tightened at the same time. I should still check that nothing there depends on the old GIF fill or on the icon lookup.